Window positions are clamped to X11's 16-bit range in several places, and each place writes out the same clamp against the minimum and maximum position constants. I want one shared way to clamp a position so every call site stays consistent with the limits.

In make_window I currently call gtk_window_move with std::clamp on init::dip_to_px of the facet's x and y, bounded by container::kMinPosition and container::kMaxPosition. The same two-bound clamp shows up where container rectangles are built and where a face's offset moves a window. Each copy has to name both constants correctly, and if the bounds or the rule ever change, one copy can drift from the others. X11 holds a position in 16 bits, so a value that slips past unclamped comes back wrapped.

I'll put a small helper, clamp_position, next to the constants in the container header and call it here and at the other sites. Its result is the same as std::clamp over these bounds, so behaviour stays the same. Widths and heights keep their own clamp to kMaxSide, since that bound differs. A test should check that values below kMinPosition, above kMaxPosition, and in between map to the expected results.